The view has no working Undo or Redo commands. Choosing them from the menu or toolbar does nothing, and they are never greyed out when there is nothing to undo or redo. Users need to take back or restore one drawing step at a time through the ordinary commands, and scripted host runs should be able to drive the same thing.

Today the view handles mouse, key, character and erase-background messages, but nothing routes the undo and redo command ids. The operation object can already undo and redo through `undo(touched)` and `redo(touched)`, and `is_can_undo` and `is_can_redo` report whether a step is available, but only tests call them directly. I'll add command and update-UI handlers for both ids and map them in the view's message map. Both commands share one `step_history(bool)` helper because the steps are the same apart from the direction. It first clears the active tools and the selection, because a half-finished tool or a stale selection could point at an entity the step removes. It then rebuilds the drawing of every drawable object in the touched list and redraws everything.

The ids belong next to the toolbar ids as named constants. The creation-tool test should undo through the command and then redo, checking that the entity count goes 2, 1, 2. Host scripts need a `command` verb that sends WM_COMMAND to the frame. A screenshot test can then draw three shapes, undo once, and check that only the last shape is gone.